On the main form, the video list command only moves focus, and the URL command only stops playback. Neither opens its window. These windows should open, and some of them are meant to appear centred on the window that owns them rather than wherever the system puts them.

Form::Show reparents a form to its owner with the Qt::Window flag and then shows it, either modeless or modal. Nothing positions the form relative to that owner, so a dialog such as the URL prompt or the video list can open far from the main window. I'm adding a per-form switch in the header, off by default so existing forms keep their current placement. Forms designed to sit over their owner turn it on. The centring belongs in Show, right after the reparent, so it works the same for modal and modeless calls. It should only run when the form is not yet visible, so reshowing an open list doesn't yank it back after the user has moved it. I'll use the owner's top-level window and its frame geometry, so a child widget passed as owner still centres on the real window.

The main form's command handler needs to open the video list, reusing an existing "VideoList" form if there is one. It also needs to run the URL dialog modally, and wrap the Options dialog in skipOnError as well. Tests should cover the URL dialog flow through its modal loop, the download state it leaves behind, and that a refused address keeps the dialog open with its text.